The overlay's target image seems to count as new on every frame, even when the frame comes out exactly the same as the last one. The renderer re-uploads the overlay whenever the image's cacheKey changes, so an idle window keeps paying for a texture upload. A frame drawn identically should leave the target untouched. A frame that differs, including one that now draws nothing, must produce a new target and show it.

The Overlay keeps its target across frames and clears it at each Begin. Clearing and painting into a QImage probably gives it a new cacheKey every time, whatever ends up in it. MainWindow is gaining a shortcut that skips redrawing the overlay when nothing is stale and the scale and size still match, and instead repeats the UI frame and composites the kept target. That covers frames where the UI asks for nothing. It does not cover frames that are redrawn anyway, for example when drawing asks for another frame, but come out pixel-for-pixel the same. I could push more dirty tracking into the callers, but only the finished image can say whether anything changed. So I plan to have Overlay paint the frame somewhere else and, at End, keep the old target when the result is equal to it. The target is replaced only when the pixels differ. The cost is one image compare per drawn frame, which is cheap next to an upload.

The test needs to pin several cases down. Drawing the same fill again must keep the key. A fill one pixel larger must change it. Repeating that larger fill must keep the new key. A frame with no drawing after a drawn one must change the key and leave no ink. A second empty frame must keep the key. In every case the target's InkBounds must match what was drawn, so a kept key never hides a stale picture.